The game is silent. A scene update runs physics, the objects, the camera, the fall and the finish, but nothing that happens during it ever reaches the player's ears. A run can end with a crash into a rock, a fall, or a win, and none of these makes a sound. The game should play sound for these moments, once per frame, heard from the camera, without the frame loop ever waiting on the audio device.

Today `Scene::update` does all of a step's rules in one body and leaves no record of what happened. The scene does not talk to audio at all, and I want it to stay that way. So I'll have the update record what a player should hear into a public `events` vector of `GameEvent`. The frame loop then plays those events and clears them once per frame, in a separate Sound pass after Update. Several updates can run before the loop takes the events, which is why they accumulate instead of being replaced. I could call into the audio code from inside the rules, but that would tie the scene to a device and make it hard to test.

Working out how a run ends is the tricky part, because a loss or a win should be heard only in the update where it begins, not on every later frame. I'll split the current body into `applyRules` and have `update` wrap it. The wrapper notes the lost and won state before the rules run and passes them to `recordOutcome`, which emits one event: a crash at the rock, a splash where the hero fell, or the win. A crash needs a position, so the rules keep `rockHit` and `rockHitPosition` for the first rock touched in that update. `rockHit` probably has to be reset at the start of each update. Tests should check that an ending produces exactly one event, that later updates add none, that the crash carries the first rock's position, and that events pile up across updates until they are cleared.